The two tests on recovering a journal that cannot be fully replayed wait for a message box in different ways. One scans the program's boxes inline. The other answers the recovery dialog by hand and then calls a generic helper that answers "another box". That helper can catch the recovery dialog itself while it is still closing after its OK, so the test may read the wrong text or answer the wrong window. Both tests should answer only a real message box, never the recovery list (control 5341), and should report that box's text the same way.

In the "past its tenth record" test, the WaitFor loop walks program.Boxes() and picks the first window that has an IDOK control but no control 5341. It stores that box's text from kvtest::BoxText in told and posts IDOK to it. The "first edit cannot be replayed" test works differently. It waits for a box, checks that it is the recovery dialog, posts IDOK, calls Start, and then polls AnswerOtherBox(program, IDOK). I would have to look at what AnswerOtherBox excludes, but this test may be flaky in exactly the way the first test's inline filter avoids. After the recovery dialog gets its OK it may still be listed among the boxes for a moment. A helper that does not skip the 5341 list can then grab the recovery dialog, return its text, and leave the real message box unanswered.

I plan to move the inline filter into a static helper in the fixture, next to StartRecovering, and use it in both tests. The helper scans the boxes, skips any box with control 5341, requires an IDOK control, posts IDOK, and returns the box's text. It returns an empty string when no such box is showing. Because empty means "nothing yet", a box whose text reads back empty must still count as answered. In that case I return a placeholder like "(a box without text)". Otherwise the loop would keep polling and could post a second OK.

I am not widening AnswerOtherBox to skip 5341, because other callers may depend on how it behaves now. A helper named for message boxes also says what these tests mean. The second test also switches to StartRecovering instead of hand-rolling the recovery step, so both tests enter recovery the same way and fail with the same "no recovery dialog or no main frame" message.

The first test should keep its guard of calling the helper only while told is empty. Otherwise a later box could overwrite the text being checked for "9 edits", or a second box could get answered. The second test can assign inside the WaitFor condition, since the loop stops on the first non-empty result. The assertions must stay as they are. They check that the box names song.wav and the session file, that the child window "song.wav" is not opened for the unreplayable first edit, and that "song.wav *" comes back for the tenth-record case.